The test helper that answers modal dialogs during GUI tests is longer and more roundabout than it needs to be. Its live-instance count goes through a function-local static, its timer setup takes two steps, and its poll routine casts the active widget to a message box several times. It should be shorter and easier to read while answering dialogs and recording titles and texts exactly as it does now.

ModalAnswerer polls every 20 ms for QApplication::activeModalWidget(). It records the window title, and the text when the widget is a QMessageBox, otherwise an empty string. It then lets the optional handler take over. Failing that, it clicks the box's Ok button if there is one, accepts a box without Ok, rejects any other QDialog, and closes anything else. The live count sits behind a counter() accessor that returns a reference to a function-local static. An inline static member (C++17) does the same job more directly. The timer interval can be passed straight to start(20). I want the same tidy-up the neighbouring test helpers are getting, with no change in behaviour.

In poll I cast to QMessageBox once and reuse the result. The branch order needs care. A QMessageBox is itself a QDialog, so a box with no Ok button falls into the QDialog branch, and there it must be accepted, not rejected. Choosing between box->accept() and dialog->reject() inside that branch keeps the old result. A box with an Ok button still gets the click, and non-dialog widgets are still closed. The texts list must stay in step with titles, so an empty string is still appended for non-boxes. Existing tests that rely on liveCount, titles or texts should pass unchanged. I see no need for new tests beyond confirming that they still do.